In the "Transform GF into Standard parameter" window, Alt-key mnemonics are ambiguous. Two buttons are captioned "&Clear", two "&Close", and "&Transform" is both a button and a menu item. So pressing Alt+T or Alt+C only moves focus between candidates instead of acting. Each Alt key should trigger its action on every press.

Today the constructor of TfConvertPP only sets the object name, window title and dialog settings. Every caption keeps its own ampersand mnemonic. When several widgets share a mnemonic, Qt's shortcut handling treats the key as ambiguous and cycles focus among them rather than activating one. That is why Alt+C hops among the two Clear and two Close buttons, and Alt+T lands on the button or the menu item in turn. Renaming captions would change what users read and could still collide with the menu. Instead I'll construct a ShortcutDispatcher owned by the window, from the widgets helpers. It gives each Alt key to the first shown button carrying it, ahead of the menu bar. I'll add a comment explaining why it exists.

A test should show the window and focus Memo1, then press Alt+T twice. The output should hold the converted table twice, after the initial output. Pressing Alt+C should then empty the input. That confirms the input's Clear wins, the window stays visible (Close is not hit), and no errors are reported.